The readers for IE News, Outlook Express 4 News, VirtualAccess, Agent News and Unix News are now wired into the import, but the shared reader tests only cover the older formats such as Eudora, IE Mail, Pegasus and Netscape News. The newly supported formats need the same round of checks: they should read messages out of small sample files and behave like the other readers on bad input. That way a regression in any of them is caught.

The test table kFormats lists each format with its name and a flag. The flag is true for the news formats shown, but VirtualAccess is false, so its exact meaning is unclear. container() builds a synthetic file for a format from a list of messages. Each reader-level test iterates over that table, so adding a row is enough to put a new reader through all of them. I need container() to frame messages the way each new reader expects. For IE News and Outlook Express 4 News, each message gets a 22-byte zeroed header whose first byte is 0xBC, then an angle-bracketed message id built from the index i, five zero bytes, a CRLF, and the message. Using i keeps the ids distinct. VirtualAccess gets a "==========" line, a title line and a "----------" line before each message. Agent News and Unix News share a "========" separator.

Inserting five rows near the front shifts every later index. The foreign-file check read the mailbox through kFormats[13], which is probably meant to be the binary-base reader at the end of the table. A fixed index would now point at a different format. I take the last element with std::end(kFormats)[-1] so the check follows the table as it grows. The existing tests, including empty, binary and foreign input giving no messages, should then pin down that each new reader returns the right subjects and skips nothing on good input.